The configuration dialog sizes itself from the primary screen's full width against an 800-pixel design. It does not check whether the resulting 800×560 design actually fits on the screen, and its font is never scaled along with its geometry. On a screen that is short, or whose usable area is smaller than its full geometry, the dialog can come out too big, or its text can look out of proportion to the controls. The configuration form should size itself to fit the screen and scale its text the same way the other dialogs now do, so that every form behaves alike.

Right now the constructor sets screenWidth_ from a local PrimaryScreenWidth helper. That helper returns the primary screen's full geometry width, or kDesignWidth (800) if there is no screen. scale_ is then derived from it as (screenWidth_ - 20) / 800 whenever the width differs from 800. The tab font size, the limit hint offset and the final resize take scale_ into account. The dialog's own font is left alone, and the final resize uses a literal 560 for the height. The screen's height is never consulted, so a wide but short display, or one with reserved areas, can end up with a dialog larger than the space available.

The other dialogs are moving to a shared screen-scaling header. It offers FittedScreenWidth, which takes the design size, ScaleFontToScreen, ScaleToScreen and a shared kDesignScreenWidth. I'd rather use that here than patch the local helper. A local fix would keep this form out of step with the others, and the point of the change is that all of them scale the same way. I will make kDesignWidth an alias of kDesignScreenWidth so the numbers stay tied together. I will also give the 560 a name, kDesignHeight, so the size passed to FittedScreenWidth and the size used in resize cannot drift apart. Once that is done, PrimaryScreenWidth goes away.

Order matters. The font has to be scaled right after screenWidth_ is known and before the pages and fields are built. Otherwise anything measured from font metrics would use the unscaled font. The tab strip width in FormResize currently uses its own integer formula, screenWidth_ * 130 / kDesignWidth. I'll switch it to ScaleToScreen(130, screenWidth_) so its rounding matches the shared helper. The scale_ formula with its 20-pixel allowance is a separate thing, and I leave it as it is. A width of exactly 800 still gives scale_ its default.

A test should pin down a few cases. On an 800-wide screen tall enough for 560, the dialog should keep its design size. On a wider screen, the dialog's width and height should scale in proportion. On a screen too short for the design height, the fitted width should be smaller, and the dialog plus its tab strip should shrink so they fit. The dialog's font point size should follow the same ratio.